When the Perfect level's opening book cannot be used, the game model writes a translated message straight into the view's log itself. That ties the model to the view and to the log's wording. The game should instead report the unusable book, with its path and the reason, once per run. Whoever is listening can then decide how to present it, and tests can observe the report directly.

Today PerfectBook() loads the book on first need. If OpeningBook::Load fails, it calls view_.AddLog with a string built through QCoreApplication::translate under the "Game" context, and that is the only reason this code includes QCoreApplication. The model is choosing both the wording and the destination. The header comment says the failure "is said once in the log", which describes this coupling. I'd rather have Game emit a signal carrying bookPath_ and the error text, like the existing BoardReplaced and SeatsChanged notifications. A listener can then turn it into a translated log line. I'll keep the once-only behaviour, though the code deciding that is outside what I'm editing. I'll update the header comment, drop the now-unused include, and connect the new signal wherever the log is fed. That connection still needs a look so users keep seeing the message.

In the CPU levels test, the recorder currently filters Effects for the text "Opening book". It should instead record the signal as something like "book:unusable" and assert exactly one occurrence. I'm also switching the loop and its final comparison to count GamesEnded rather than BoxCount, so the test runs until two games have ended.